Saving a table whose data lives in two files, an ASCII table with its schema or a Paradox table with its memo file, replaces them one after the other. If the second replacement fails, the table on disk is left with a new schema or memo beside old data. We want the files of one table replaced together: either all are new, or all keep their previous contents, and no leftover files remain. Two error messages should also name the real cause: a write that exceeds the maximum file size, and a target folder that does not exist.

Today `TTempFile` writes under a hidden sibling name and `Commit` renames that one file over its target. `SaveTableFile` calls `Commit` twice in a row for Paradox (memo, then data) and ASCII (schema, then data). If the first rename succeeds and the second throws, nothing undoes the first, so the table is torn. A whole-table operation that writes into a separate passing folder and then moves its files into place will need the same kind of grouped replacement. So I want one static operation that takes several temporary files and gives all-or-none semantics, instead of scattering undo logic across callers.

For `CommitAll` I record, before any rename, whether each target exists. When there is more than one file, I also keep a second name for the current target so it can be restored. Copying the old contents would double the I/O and could itself run out of space. A hard link is cheaper: I get a fresh unique name from a `TTempFile` on the same target, unlink the empty placeholder it creates with O_EXCL, and `link` the target to that name. If the target is not a regular file, or the file system refuses hard links, nothing is kept. In that case a failed group leaves that target replaced, and the header comment has to say so plainly. When a rename fails, every earlier target either gets its kept file renamed back through `Commit`, or is unlinked if it did not exist before. Errors during this restore are swallowed so that the original exception is the one that propagates. Kept files that are never committed are removed by the `TTempFile` destructor, so no stray names stay behind. With a single file there is nothing to restore, so I skip the linking.

The passing-folder code already has files at known paths, so `TTempFile` needs a way to take charge of an existing file. I'll add a private default constructor and a static `Adopt` that just sets the path and target. The sibling naming now lives inline in the constructor. I'll pull it out as a free `SiblingName` so a folder beside the target can be named the same way, with the process id and the shared counter.

For messages: when `open` fails with ENOENT, the folder is missing. Saying "no se puede crear el archivo temporal" hides that, so I raise a message naming the folder through `ExtractFilePath`, which means including SysUtils.h. `ErrnoText` has no case for EFBIG and falls through to "error del sistema" plus the number. A file-size limit is exactly what a half-finished write will hit, so it gets its own Spanish text mentioning the maximum size.

In `SaveTableFile`, the ASCII branch becomes a single `CommitAll` over schema and data. For Paradox, the memo is only committed when `WriteParadoxFile` reports that one was written, so that branch calls `CommitAll` on both files or plain `Commit` on the data alone.

Tests should pin down several things. First, a write capped by a file-size limit fails, the message names the path and the size cause, and every format leaves the directory listing and the old bytes exactly as they were. Second, a group whose second temporary file was deleted before commit throws and restores the first target's old contents. Third, a group whose targets did not exist leaves no new files. Fourth, a missing folder, or a plain file where a folder should be, gives a message naming the file and the cause. The older test that relies on a read-only directory can give way to these.